The printf call that reports each benchmark row in this tool's main loop wraps its arguments differently from what the project's formatter produces, and a sibling file's reporting call is in the same state. Reflow both so formatting checks pass and later diffs stay clean.

The reporting call inside main prints one row per link and size. The row holds the name, k, ok/FAIL, the request count n, elapsed seconds, the floor seconds and the percentage over the floor. Right now its first line ends after ms / 1000.0. That keeps ms / 1000.0 on the first line, which probably does not match the line-length rule the formatter applies. Relatar in the other benchmark file has the same shape of mismatch: its first line breaks before requisicoes. The fix is purely whitespace. I rewrap the arguments the way the formatter wants and touch nothing else.

Behaviour must not move. The format string stays byte-for-byte the same, and so do the argument order and the expressions. That includes the division by piso and by pisoMs. Hand-tuning the wrap would drift again, so I defer to the formatter's output. A check only needs to confirm that the printed output is unchanged and that the formatter reports no further differences.